The serial component falls back on the program-wide data folder: when nobody sets a ports folder, TComm looks for port links under the data folder's "ports" directory. That ties the comm layer to the application shell and hides a dependency. The component should only look where its owner points it. Without a ports folder it should open the plain device for the port number. The main window, which knows the data folder, should pass that folder's ports directory when it creates the meter reader. The tests should be updated to match.

Right now TComm::StartComm picks the folder for its port links in order. It uses FPortsFolder if that is set. Otherwise it uses DataPath plus "/ports", unless DataPath is empty. That is why the serial code includes Folders.h. The comm layer should not know about the shell's folders. I am moving the Linux-specific pieces behind platform:: anyway, so I will drop the fallback. StartComm will pass FPortsFolder as it is to platform::ResolveCommDevice. The owner supplies the folder: TfrmMain::CreateReader calls HBReader->SetPortsFolder with DataPath plus "/ports", or an empty string when DataPath is empty. The app behaves as before, and the component becomes explicit.

The test CommOpen.PortLinksAreLookedForInTheDataFolder now asserts the behaviour I am removing, so I am recasting it as WithoutAPortsFolderNoLinksAreLookedFor. The fixture stays the same: a pty, a temporary data folder with a ports/COM8 link, and DataPath pointed at it. With no ports folder set, StartComm must ignore the link and resolve COM8 to /dev/ttyUSB7. That device probably isn't there, so StartComm may throw ECommsError. I catch that and check only DevicePath. Then I restore DataPath and set the ports folder explicitly. Now StartComm must succeed through the link, and DevicePath must equal data/ports/COM8. Restoring DataPath before the second half shows the link is found through the passed folder and not through the global.

Other fallout in this file: the Folders header moves from app/ to shell/. GetBaudRate now lives in platform/linux/TtySettings.h under the platform namespace, so the line-settings test needs that include and qualified calls. Its expectations stay the same: a custom 12345 baud rate and then 9600.